When the user shows the desktop with Win+D or minimises every window from the shell, the clock gets minimised along with everything else and vanishes. It is a desktop clock, so it should stay in view. If the shell minimises it, it should come straight back at once. Other changes to its size, such as restoring or maximising, should leave it alone. This needs a test that drives a real window.

Today nothing reacts when the shell minimises the clock. Windows sends the window a WM_SIZE with SIZE_MINIMIZED, and the clock stays iconic until the user restores it. The desktop shell is getting a keepOnShownDesktop(QWindow&) that forwards to this_system. Underneath that, I want a Windows-only piece in platform/windows/shown_desktop.h. It will have a keepRestored(HWND, QObject& owner) entry point that watches for that WM_SIZE, restores the window when wParam is SIZE_MINIMIZED, and ignores SIZE_RESTORED and SIZE_MAXIMIZED. Taking a raw HWND plus an owner means the hook can be tested without a QWindow. It also means the hook stops when the owner goes away, so it never outlives the clock. Reacting to the minimise notice is simpler than trying to keep the window out of the shell's show-desktop behaviour in some other way.

The test follows the clock-watch test above it. For each case it creates a plain STATIC window, hooks it with a local QObject owner, and minimises it for real with SW_SHOWMINNOACTIVE. It asserts IsIconic, posts a WM_SIZE carrying the case's size code, and waits 50 ms so the notice comes through the thread's queue. Then it checks that the window is restored only in the minimised case. The window is destroyed on every pass.